Defaults and exchange files written on another system often store preset names and the font line in Latin-1 or Windows-1252 instead of UTF-8. Today the reader decodes the whole file as UTF-8, so a name like "Bögen A" comes in with replacement characters, shows garbled in the sheet-size popups, and is written back with its original bytes lost. Such lines should read as Windows-1252, so every byte becomes a readable character. Any record nobody edits should be written back byte for byte, so opening and saving a file never quietly alters another system's data.

Right now split_text_lines drops a leading byte-order mark, decodes all remaining bytes at once with QString::fromUtf8, and only then splits on CR, LF and CRLF. A Latin-1 byte such as 0xF6 is not valid UTF-8, so it becomes U+FFFD. After that no caller can tell what the byte was, and it cannot be written back. The fix has to come before decoding. I want to split on the raw bytes, which works because CR and LF mean the same in both codes, and then judge each line by itself. A file can mix lines, for example a UTF-8 record next to a Latin-1 one, so judging the whole file would get one of them wrong.

I'll add text_file_lines, which returns TextLine values holding the text plus other_bytes. other_bytes stays empty for a UTF-8 line and holds the exact source bytes otherwise. A line counts as UTF-8 only when a strict QStringDecoder reports no error and text.toUtf8() gives back the same bytes. Without that round-trip check, something like an encoded surrogate could slip through. A byte-order mark in the middle of the file must stay an ordinary U+FEFF, so the decoder is reset for every line and told not to skip an initial BOM. The fallback is a small Windows-1252 table for bytes 0x80 to 0x9F. The five bytes that code leaves undefined map to the control characters of the same number, the way browsers handle them, so each byte always becomes exactly one distinct character. split_text_lines stays as a thin wrapper that keeps only the text.

The defaults parser then has to carry the kept bytes. For the font line and for each record that contains a non-UTF-8 line, it rebuilds the original bytes joined by CR and stores them in Presets::other_bytes, keyed by the record text. The composer probably needs to emit those stored bytes when the record is unchanged, and that still needs a look.

The tests should cover Latin-1 text, the typographic bytes in the 0x80–0x9F range, an undefined byte, genuine UTF-8, an encoded surrogate and an inner BOM. For each, they should check that the neighbouring lines stay UTF-8. One more test should feed every byte except NUL, CR and LF, twice, and check that the result has as many distinct characters as the input has distinct bytes.